The console's play panel builds its own time-of-day volume window, while every other inner window is built next to the station wiring in the program's start-up code. Volume is the one area that still owns a window inside a console widget, so the console cannot be built or tested without that window. The "音量管理" button should only ask for the volume window. Whoever sets up the station should own the window and open it over the console. The main-window tests must keep checking that this window (frmDynamicVol) opens over the console and closes from inside.

Today PlayPanel::volumeRow creates a TimeOfDayVolumeWindow from station.volume().timeOfDay and station.options(), parents it to the panel, and connects the cmdDynamicVol button straight to its open slot. The start-up code is moving to one bundle of windows per area: display, speech, subtitle, utility, advertising, and now volume. The button should emit PlayPanel::volumeWindowWanted instead, and MainWindow should forward it as MainWindow::volumeWindowWanted. That leaves a console with no volume window at all, so the main-window tests lose frmDynamicVol unless they wire one up the way the program does.

In the fixture, start() builds the station and the MainWindow. Right after that I'll build a VolumeWindows with Uses{volume, options, console = window.get()} and connect MainWindow::volumeWindowWanted to volumeWindows->timeOfDay's TimeOfDayVolumeWindow::open. This mirrors the real wiring, so the test covers the path the program uses. I could instead construct a bare TimeOfDayVolumeWindow in the few tests that need it. But InnerWindowsOpenOverTheConsoleAndCloseFromInside looks the window up by object name, and every test sharing one wiring matches the program better.

Lifetime is the delicate part. The volume window is handed the console as its parent, so it is probably a child widget of the MainWindow. If the MainWindow is destroyed first, it deletes that child, and the bundle then deletes it again. So fresh() must reset volumeWindows before window. The member must also be declared after window, so the fixture's own destruction tears it down first. find<QWidget>(QStringLiteral("frmDynamicVol")) still needs to reach the window. With the console as parent it probably does, but I should confirm how find searches.

The Station accessors are being regrouped at the same time. overlay() becomes displayParts().overlay, and clockTick() and scheduler() move under schedule(). The two tests that build a ClockSettingsWindow and connect OverlayState::clockSettingsWanted need the new paths. Their behaviour stays the same. The tests should still pin down three things: clicking cmdDynamicVol shows frmDynamicVol over the moved console, it closes from inside, and switching off chkTimeShow closes the clock settings.